The call that builds the update manifest in the installer test for the Apps and Features version after a self-update is wrapped differently from the rest of the suite. It should follow the project's formatter style, so formatting checks stay clean and later diffs show only real changes.

In the test AppsAndFeaturesShowsTheVersionTheSelfUpdateInstalled, the `manifest` string comes from `output_of` with an argument list. That list holds the release tool, the platform flag, the signing key, the version "1.6.0", the HTTPS download URL built from `https_port`, and the path of the copied binary. Right now the list is hand-wrapped with a deep continuation indent after `output_of({`. That does not match what the formatter produces at the project's column limit, which looks wider than 80 columns. So I move the opening brace onto the line after `output_of(` and pack the arguments into fewer, longer lines.

This is formatting only. The arguments, their order, and the URL concatenation stay the same, so the tool gets the same argv as before. The `ASSERT_NE` on `"signature"` and the following `write_file` are untouched. No behaviour should change and no new assertion is needed. The existing test running as before is the check. It may be worth running the formatter over the rest of the file to catch similar drift.